When a process that writes trace tables is killed before it can remove its shared-memory table, that table stays in /dev/shm. Nothing ever cleans it up, so the tables of dead processes pile up over time. The fix should clear these leftovers automatically when a process next opens a trace table. Tables that belong to processes still running must not be touched.

Today getTraceStorage finds or creates a per-process TraceStorage for an ini path and nothing more. Each table's name starts with "TqTrace_Shmem_2_" and ends in an underscore and the owner's pid. A process that dies normally removes its own table. A killed one cannot, and no other code goes back to those names. The natural place to sweep is just before a new TraceStorage is made. That runs once per path per process and not on every lookup, and it needs no separate cleanup daemon or tool.

To sweep, I list this user's shared objects with the prefix through platform::sharedMemoryListOwn. For each name I take the text after the last underscore and check where that underscore sits: it must not fall inside the prefix, and something must follow it. The digits must be decimal and at most 10 characters long. I skip the name if the pid is our own, if it is greater than UINT32_MAX, or if platform::processExists reports the process alive. The new processExists uses kill with signal 0 and treats EPERM as alive. A process we may not signal still exists, so this errs on the side of keeping its table.

A test should fork one child that has exited and one that stays paused, and create a table for each. After opening, the dead child's table must be gone, the live child's must remain, and our own must remain too.